The found-files list shows each entry only as a line of text. With image entries you can see a picture only by previewing them one at a time with the space key. Users want a thumbnail view of the found pictures and a way to filter the list by them, both reachable from the main menu. It should stay in step with the list's selection, context menu and keys, and follow window resizes. Anything fetched for it should be cleaned up when the window closes.

Right now the main window builds its menu from the live search action, the patrol action and the open-folder action. The found-files panel can only preview a single selected image. The panel now exposes the hooks a second view needs: it can add another item view that shares its model and selection model, add a context-menu action, set picture notes, signal that pictures changed and remove entries. So the missing piece is wiring a thumbnail controller into the window. I'll do that in a helper next to createLiveSearch and call it from createMenus right after the patrol action, so its view and filter actions land in that menu.

The controller shouldn't reach into the window's members directly. I'll hand it a small services bundle instead. It holds the picture cache folder, passed through from MainWindowServices so tests can point it somewhere. It holds a lambda returning the file search's entry source, and one returning browser cookies. The cookie lambda has to handle a null m_browser by returning an empty vector. It also holds a listLocked check tied to m_downloads->running(), so the controller probably won't change the list while a download is going. Because these are lambdas, each value is read when it's called rather than when the controller is built. Status text goes to setStatusText.

Beyond the menu wiring, layoutForClientSize needs to call layOut on the controller, and stopWorkers needs to stop it. Both calls are guarded because the pointer may still be null. A test should check that both actions are in the menu, that a null browser gives empty cookies, and that the cache folder is passed through.